The flash loaders call their write units "pieces" in some places. That includes kProgramPiece, kPiece, local variables, header comments and test names. Elsewhere the codebase says "chunk". I want the same unit named one way everywhere so readers and grep find one term. Behaviour must not change.

In downloadCOSFile of the 7361 serial loader, each pass computes `piece` as the smallest of kProgramPiece (2048), the bytes left in the image, and the distance to the next 64 KiB boundary. It passes that to bulk_program_data and then advances `address` and `offset` by it. The USB Zedi boot loader does much the same with kPiece (4096), though it bounds each piece only by the bytes left, with no 64 KiB limit. The only problem is the word. "Piece" sits next to "chunk" in the project's vocabulary and makes the writes look like a different concept.

This is a pure rename, so the std::min bounds, the 64 KiB boundary comment and the `chunk < kChunk` loop exit keep their exact logic. The constants and locals all have to change together, or the build breaks. The existing tests should still pass unchanged in substance. I should probably grep once more for any remaining "piece" in the loaders.